Splitting file contents into lines is slow on large files because every byte is examined one by one. It should be noticeably faster while keeping exactly the same results: lines end at CR, LF or CRLF, empty lines are skipped, and a final line without a terminator is still delivered. Mixed endings, such as a lone LF followed by CR and then CRLF, must still split correctly.

Today ParLigne walks the view with an index, calling contenu[i] and comparing each byte against '\r' and '\n' until it reaches a terminator. It passes on any non-empty slice, swallows the '\n' of a CRLF pair, and treats one past the end as a final terminator. The logic is correct, but on a large file this per-byte loop is the cost. I want memchr to do the scanning. There is no standard call that finds the first of two bytes in a buffer that may hold NULs; strpbrk needs a terminated string. So I keep two cursors, the next CR and the next LF, and take the nearer one as the end of the line. A cursor is searched again only once p has moved past it, so each byte is scanned about once per character rather than over and over.

For edge cases, an empty view returns at once, so memchr never sees a null data pointer. When neither byte remains, the cursor sits at fin, and that emits the trailing line. The CRLF check must guard bout + 1 < fin. LF followed by CR is two separate breaks. Stopping when p reaches fin avoids a search of zero length. The test case with "\n\r\r\n\r\n" should pin down that mixed and repeated endings still give just the one record.